When the rules on the server could be read only in part and the user presses "Domyślne" and then OK, the confirmation only says that the rules were read partly and asks whether to replace them all. It does not say what will disappear. For wholly read rules, the "Domyślne" question already lists every part it removes. The user should get the same list here, including the parts that were never read. The question should also say at which element reading stopped, so the user can judge what a Yes would throw away.

Today mayWrite treats two cases alike: rules that could not be read at all (m_unreadable), and "Domyślne" over rules read only in part (m_defaults && !m_whole). Both return early with a generic Yes/No question and never compute AlarmRulesDocument::Losses. The list of lost parts is built only after that return, so partly read rules under "Domyślne" never reach it. The other branches need it too, and the fix is to compute it before the early return. For unreadable rules I skip the computation and keep an empty list, because there is nothing read to name. That case still gets its own question and stays as it is.

The early return should now fire only when the rules are unreadable, or when "Domyślne" meets partly read rules and Losses names nothing. In that second case the generic "replace them all" question is still the honest one. Otherwise the path falls through to the listing code. There, the existing "SendDefaultsLosingParts" text must be limited to m_defaults && m_whole. A new branch for defaults over partly read rules names m_stoppedAt and the dash-prefixed list. The OK path over partly read rules, and over whole rules, keeps its current branches, and the m_whole && lost.isEmpty() shortcut stays. I need to confirm that Losses, fed m_source, really reports the unread parts (such as the out-of-range speed value) and not just the read ones. I also need to check that m_stoppedAt holds the element path that the test expects.

The test over damaged rules should pin down the exact text for the viaDefaults case. That means the stopped-at element, plus every named part in document order. Repeated points should carry their element index, as in "CHECK/ALARM/POINT[1]" and "[2]", while an unnamed point should read as "bez nazwy". Pressing No must still keep every edit.